When the terminal condition fixes semi-major axis, eccentricity, inclination and argument of pericentre and leaves the node free, a final orbit that matches the target exactly can still get a large argument-of-pericentre residual. This happens for some node values, because the two angles behind the argument of pericentre land on opposite sides of ±π. The residual should be zero for any node when the orbit matches the target. A small miss should read as that small angle, with its sign, so Newton sees a continuous condition.

Today ConstraintSmaExEyInc::Evaluate sets f[2] to the difference of two atan2 values, atan2(ey, ex) minus atan2(hy, hx), minus targetAop. Each atan2 lies in (-π, π], and the argument of pericentre comes out as their difference. When the node is rotated so that one angle wraps past ±π and the other does not, the raw difference is off by 2π. An orbit sitting exactly on the target then reports a miss of about 2π. Since the node is meant to be free under this kind, that is a real defect: the solver sees a discontinuous residual exactly where it should be zero. The new guess-free continuation moves the node in steps, so it will probably walk straight into this.

The fix is to reduce the whole difference into (-π, π] with std::remainder by 2π. I prefer that to normalising each atan2 or the target separately, because only the difference matters and one reduction handles every combination of wraps. It is also smooth near the target, so the derivative of the residual stays the same there. The jump just moves to a miss of π, away from any solution. fmod would not do, because it keeps the sign of the dividend and does not centre the result. The other residuals, including the free-node condition, stay as they are.

The test should fix one target, with a 156° argument of pericentre and a 61° node. It then builds final states of the same shape at a spread of nodes, from -170° to 179°, and checks that the first four residuals vanish at each one. Some of those nodes push the angle sum across ±π. It should also offset the argument of pericentre by ±0.01 at the -170° node and check that f[2] equals that offset, sign included.